The format tests for resource forks, AppleDouble sidecars and alias records are harder to read and maintain than they need to be. Each test file carries its own copy of a read-the-whole-file helper. The malformed-input table breaks its samples with lambdas, and every row repeats a long "Invalid …:" prefix. In gtest output the cases appear only as numbered indices. I want the table to be plain data that is easy to scan and extend. Each case should have a readable name in test listings and filters. The file should use the shared test helpers and the same string style as its sibling tests.

Today this file defines its own `readAll` around QFile, plus `put32` and `put16` to write big-endian values into a sample. Each `Malformed` row holds a `std::function` that mutates the bytes and a full expected message such as "Invalid resource fork: the header is cut short". A `PrintTo` overload prints the row's `what`, but gtest still names the instances by index, so a failing case shows up as a number in listings and filters. One row is different from the rest. "type listed twice" ignores the sample and replaces the bytes with a fuzz file from `KESTROVA_FILESVC_TEST_DATA`. Nearly all the other lambdas do one of four things: truncate, set one byte, write 16 bits or write 32 bits.

That uniformity suggests plain data. Each row gets an offset `at`, a `value` and a `width`. Width 4 writes 32 bits big-endian, width 2 writes 16 bits, width 1 sets a single byte. Width 0 means resize to `at`. I choose resize over truncate on purpose. "HugeFork" needs the input grown to `ResourceForkFormat::kMaxForkSize + 1`, while the cut cases shrink it. A single `reasonFor` builds the sample, applies the edit and dispatches on the format to the right parser. The test then compares the result with the prefix for that format plus the row's short reason. The prefixes are "resource fork", "AppleDouble file" and "alias record". Indexing them by the `Format` enum relies on the order Fork, Sidecar, Record, so the array must stay in step with the enum. I did consider keeping the lambdas and only adding names, but the table then stays noisy and the data-only form is far easier to audit.

The fuzz row does not fit the data-only table, so it becomes its own plain test that parses the fuzz file and expects "Invalid resource fork: a type is listed twice". It keeps its comment about how the case was found. The path is a UTF-16 literal glued to the macro, which assumes the macro expands to a narrow string literal.

For names, gtest only accepts letters, digits and underscores in parameter names. The old descriptions with spaces can't be used as they are, so the rows get CamelCase names like "CutFork", "MapPastEnd" and "TagPastEnd". `INSTANTIATE_TEST_SUITE_P` then uses `ValuesIn` over the array with a name generator that returns `row.param.name`. `PrintTo` is no longer needed. The offsets and values must carry over exactly from the old lambdas. For example, "ShortFinderInfo" writes 16 at 34 with width 4, and "AppleSingle" sets byte 3 to 0. Any slip here changes which check fires.

Around that, `readAll` goes in favour of `readFile`, which comes from the shared `TestFolder.h` that the alias file-server and resource-fork tests also include. With it go the now-unused QFile and functional includes. `QStringLiteral` becomes `u"…"_s` with `using namespace Qt::StringLiterals`, including in the corpus summary and the corpus fork rows. A comment in the Samba test is shortened, and a stray blank line goes.

The existing cases themselves pin the behaviour down. Every malformed row must still produce exactly its former full message through the shared prefix, and each row must now show a distinct, valid name in gtest's listing. Duplicate names would make the instantiation fail at startup, so that gets checked as well. The corpus round-trip and sidecar tests should pass unchanged apart from their literal style.